Several files each have a helper called "blank", and each means something different by it. One file takes only XML whitespace. Another takes empty or space-only text. The CSV levels reader takes a record whose cells all trim to nothing. Readers cannot tell from the name which rule applies. I want each name to state its rule, with behaviour left exactly as it is.

In the levels CSV parser, `isBlank(const CsvRecord &)` returns true when `clipper::AllTrim` leaves every cell empty. `parseLevelsCsv` uses it twice for each separator it tries, `;` and then `,`. First it skips leading records until it finds the header. Then, after the header, it skips records of that kind instead of adding them to `csv.rows`. The logic is fine. The trouble is the word "blank". The XML reader's `isBlank` also accepts tabs, line feeds and carriage returns. The lesson translation's `isBlank` accepts only spaces. Someone reading one file could easily carry the wrong meaning into another.

I'll rename this helper to `hasOnlyEmptyOrSpaceCells` and add a one-line comment saying that AllTrim leaves nothing of any cell. That matches the "AllTrim leaves nothing" wording used elsewhere. The other helpers get their own names, `isXmlWhitespace` and `isEmptyOrSpaces`. I am not merging them into one shared helper, because their character sets really differ and merging would change behaviour. The name assumes AllTrim strips only spaces. That is probably true, but it needs a look. Both call sites must change together. A test should pin that all-empty or all-space records are skipped both before the header and between data rows, and that a record with any non-empty cell is kept.